Turning a simulator's network events into Python objects, and reading their attributes, costs more than it should on a path that runs for every event. Each conversion works out the event's kind twice: once to size the object and once to build it. Each read of the kind name or of an id's text builds a fresh str by the slowest route. I want these paths cheaper, with exactly the same behaviour. Every attribute read must still return a new str object with the same text, and events must hold the same values.

At the moment, net_event_to_python calls EventValue::size_of to get the byte count for make_sized_object, and then calls EventValue::make_at inside the callback. Each of those runs its own std::visit over event.value, so every event pays for the variant dispatch twice. I'd rather have one visit that knows the concrete fields type S and, from it, gives both the size (sizeof(EventValue) + sizeof(S)) and a noexcept maker that places the EventValue header and moves the fields in just after it. So I'll replace size_of and make_at with a template, place, which takes a callable receiving the size and the maker and returns whatever that callable returns. The caller keeps its shape. The precondition holds_timestamp(event.timestamp) carries over, and the timestamp and kind are read before the fields are moved out. The header declarations change along with it, and any other caller of size_of or make_at still needs a look.

The kind attribute currently runs strlen on the name from net_event_kind_name and decodes it as ASCII on every read. The module promises a new object on every attribute read, so caching the str and handing it out again is not an option. Instead, for each kind I'll build once a str holding the name followed by one extra character, keep it for the life of the process, and return PyUnicode_Substring of everything but the last character. The extra character matters: a substring that covers a whole exact str can come back as the same object, which would break the new-object promise. Copying a leading slice of an ASCII str is one allocation and a memcpy, with no byte checking. If building the cached str fails, I return the fetched error and leave the slot null, so a later read tries again. The static array is probably only touched while the GIL is held, which is worth confirming.

For id text I'll switch from PyUnicode_DecodeASCII to PyUnicode_DecodeLatin1, matching ulid_text_to_python. Latin-1 scans for the widest character a word at a time rather than checking byte by byte. For pure-ASCII input it produces an identical compact ASCII str, so callers see no difference.

Tests should pin down that kind returns a str equal to the name for every kind, and that two reads give distinct objects. Id text should equal the expected text and be an ordinary ASCII str. Converting each event kind should keep its timestamp and fields intact.